A link named on the command line or handed in by a caller cannot be opened on the CAN side unless it first goes through the settings file. Opening a CAN interface by name or net number, on a chosen backend, with a given bit rate and identifier, should work directly. It should not touch can.cfg or ask the operator. This matters for scripted and command-line use, where writing to the stored configuration is unwanted.

Today TCANDevice::OpenFromSettings reads a name, net, bit rate code and id from an ini section, then does the opening itself inline. It resolves a non-empty name to a net index through IndexOf over Interfaces(), warns "CAN interface … not found" if that fails, and calls OpenNet with the listed entry or an empty TCanInterfaceInfo. OpenWith opens only by net number, so no path opens a named interface from a TCanSettings value, and none picks a backend. I want TCommand::Connect for a TLinkSpec to reach a device call carrying the interface, net, bit rate, id and backend name. Command-line parsing then no longer has to build ini-style keys.

I'll move the name-to-net resolution and the OpenNet call into a private OpenNamed. OpenFromSettings and the new public OpenLink will both use it, so the lookup and its warning exist in one place. OpenLink returns E_NOT_FOUND when the interface is empty and the net is negative. It rejects a bit rate whose CanBitrateForCode is 0 with E_INVALID_PARAMETER. It then switches backend only for the call's duration through a scoped TScopedBackend; an empty backend probably means the configured one. A named interface overrides whatever net is given. Tests should cover a named interface that is missing, an invalid bit rate code, opening by net with an empty name, and that the backend reverts afterwards and can.cfg stays unchanged.